The only guard on block expansion today is the nesting-depth cap. That stops endless recursion, but it does not stop wide fan-out. A block that includes ten others at each level stays well within the depth limit and still runs for hours. A single template line with thousands of long text tokens can also build megabytes of NC text. I want each element's expansion, tool-change blocks included, and each fixed block's expansion to have a sensible ceiling on the blocks it includes and the text it builds. Going past either ceiling should end the run with an error that names the block. The next element must start with a fresh allowance.

Right now OutputBlock only compares r.BlockDepth against kMaxBlockDepth, which is 32. That bounds how deep inclusions go but not how many happen. Fan-out grows geometrically: ten inclusions per level over a few levels is already millions of expansions, and every one of them passes the depth check. Text has no limit at all. RunTemplateLine keeps appending token output to one string, and AddLine pushes whatever it gets to E.NcLines or the ProgramSink.

I'll bound two things, the number of named inclusions and the bytes of NC text, and count both per unit of work. A counter that lives for the whole run would fail large but legitimate programs, so the unit is one element or one fixed block. For an element the count has to start before the tool-change blocks, because those are written on behalf of that element. A scope object held in both OutputElement and OutputBlock can track a nesting depth of its own. Only the outermost scope resets the budget and records the block name, and inner scopes add to the same totals. This has to be separate from BlockDepth, which only moves inside OutputBlock. Making it a destructor-based scope means an exception still leaves Budget.Depth at 0, and that matters because the caller may catch the error and go on to the next element.

Only kind -1 counts as an inclusion. A fixed block such as PRGSTART is the root of its expansion, not an inclusion. Bytes are charged in AddLine at the line's length plus two for CR LF. They are also checked inside RunTemplateLine after each token, because one line with no inclusions at all can grow huge before AddLine ever sees it. I'll write the comparisons as size > max − used so nothing wraps. When no block is active, as with ExpandTemplateLine called directly, the error says "a template line" instead of a block name. The fuzzer should also assert that Budget.Depth returns to 0, and the header comments for OutputElement, OutputBlock and ExpandTemplateLine need to mention the new failure.

The tests need a machine where LF includes H ten times, H includes C three hundred times, and PRGSTART includes LF. That gives about 3010 inclusions per expansion, under 4096. Expanding PRGSTART and then two elements has to yield 9000 lines, which shows each one is counted on its own. When TOOLCHG1 adds four more H, the tool change and the element together go over the limit. The error must name LF, both depths must be back at 0, and a following element without a tool change must produce its 3000 lines normally.

For text, a FREEBLOCK line of 5000 TXT tokens of 255 characters comes to about 1.27 MB. It must fail both as an element, naming FREEBLOCK, and through ExpandTemplateLine, with nothing left in NcLines.